Portuguese users get Brazilian Portuguese today. That includes people in Portugal, people in Angola and anyone who asks for plain "pt", because Brazil's catalogue is the only Portuguese one shipped. Spanish has only one catalogue, so Mexican users cannot get their own wording. I want to ship European Portuguese and Mexican Spanish. A bare language, or a country without its own catalogue, should get the language as that language's own country speaks it. The window's pictures with words should stay in step with the installed language.

The header documents what the code does now. MatchLanguage tries the exact language and region, then the base language, then the first shipped variant of that language, so pt_PT and "pt" fall through to pt_BR. InstallLanguage loads one catalogue of ours plus Qt's. I am adding pt_PT and es_MX as regional entries. es_MX is different in kind: "es" is shipped too, so its catalogue should hold only the words Mexico says differently, and it is installed over the "es" catalogue, which supplies every other word. I could make es_MX a full catalogue instead. That duplicates every string and lets the two drift apart. So the header has to explain the layering.

Matching needs a new step between the base language and any variant: the language's home country, base_BASE. That sends "pt" and pt_AO to pt_PT, while es_AR still gets "es" because "es" is found before the home-country step. A layered regional catalogue may have no picture texts of its own. The pictures then have to be drawn in its language's version, so I am declaring PicturesLanguage for that. Qt does not ship every region, so Qt's catalogue has to fall back to another variant of the same language. Portugal gets Brazil's buttons. DesktopSchool should also use the catalogue's country when the desktop's region has no school. Tests should pin es_MX, es_AR → es, pt, pt_PT and pt_AO → pt_PT, and the language count in the usage text taken from ShippedLanguageCodes instead of a fixed number.